Two problems show up in the result lists and after saving. A saved name is stored as surname, CR LF, given name, and the list shows it across two lines or with stray break characters. Screen readers get the same broken text. Sorting by name orders Chinese names by code point, which looks random to a parent, when they expect pinyin order. Separately, after a file is written the user is not told where it went, and if the desktop cannot open it nothing tells them where it is. The list should show each name on one line and sort it by pinyin, while keeping the stored form unchanged. After a file is written, its full path should appear with a way to reach its folder.

Today the result list model hands back the stored cell text for display. A saved name like 李\r\n月光 therefore reaches the view, and the accessibility layer, with its CR LF inside. Sorting compares the raw strings, which follows code points: 阿 lands after 张, 李 and 王 instead of first. The stored form has to stay as it is, because other code reads rows back through Row() and probably writes them out again. So the joining should happen only in the display and accessible-text roles of data(). The raw value must stay untouched in Row(). A name stored without a break, such as 王五, must come through unchanged.

For ordering I want pinyin rather than a hand-built table. A collator for the Chinese locale in the model's sort for that column is the likely tool, probably QCollator. It should compare the joined names, so the break does not affect the order. The expected order for 张三, 李月光, 王五 and 阿福 is 阿福, 李月光, 王五, 张三, and a test should pin exactly that list. It should also check that the display and accessible text read 李月光 and that Row(1)[1] still holds 李\r\n月光.

For written files, I plan a small helper that takes the main window, the path, and a flag. The flag probably says whether to try opening the file. The helper puts a label in the status bar that gives the full path and links to the containing folder. Clicking that link opens the folder. Opening goes through one replaceable opener, so tests never launch the desktop and can decide whether opening succeeds. When the opener reports failure, the user gets a message through MessageBoxes that names the path. MessageBoxes already lets a test record boxes instead of showing them, and other tests here rely on that too.

Some edge cases need care. Telling twice must reuse the same label rather than pile up new ones, so the label needs a fixed object name, 已写文件提示, that the helper can find again. The link target is the folder, /home/parent/文档 for the test file, and non-ASCII paths must survive both the href and the opener call. A successful open must show no box. A failed open must show exactly one box, and that box must contain the full path.

The places that write files, such as saving name lists, probably need to call this helper instead of whatever they do now, and that still needs a look. The test should install a recording opener and switch its success on and off. It should check the label text, its href, the opened paths, the box count and text, and the link activation. It should also check that only one label remains. Afterwards it must clear the opener and the recorder so later tests are unaffected.